On the expanded island's GPU tab, the graphics processor appears only as one squeezed-together line of detail text, and memory is given in decimal GB. The core strip under the chart also collapses to nothing, so the chart jumps when the user switches tabs. Each GPU should get its own row where the process cards usually sit, showing load, memory and temperature with warning levels. Memory should be in binary units. The layout should not shift between tabs.

Today the GPU tab writes everything into the activity section's detail as a single string, "Radeon RX 6600 42% 1.0 GB of 8.0 GB 54°C", and the core strip's height drops to 0 on that tab. The height is wrong because the view's size is fixed: sizeFor uses a constant baseHeight plus notch padding, and rows fight over that room. I want the core strip to always keep CpuCoreStrip::heightFor of the core count. To do that, the view's height has to come from the snapshot: the sum of header, tabs, activity, cores, health rail, process row and power row, with one-pixel dividers in between. When the size it works out changes, fitToContent resizes the view and emits preferredSizeChanged.

The sensor tab already swaps a SensorList into processRow_. A GPU list should go in that same spot, and each of its rows should hold the name, load with a Level, memory text and temperature with a Level. The formatter moves to binary units, so 1.0 GB becomes "954 MiB of 7.5 GiB". Other tests that assert GB strings need to be updated to GiB. The test should pin three things: the GPU list is visible on the gpu tab, its rows are exactly that one entry, and the core strip's height is heightFor(16).